Choosing the server-address command from the main menu opens the address dialog right away, even while a ticket editor or question editor is open with unsaved edits. The dialog's test moves the program's link to the tested server, and confirming another server logs the instructor out. An open editor is then left holding edits it can no longer store, under an instructor who is gone. Before the dialog opens, each open editor should be closed by its usual closing rule: the user can save, discard or cancel. Cancel keeps the editor and opens no dialog.

Today the dispatch in CMainFrame handles cmd::ServerAddress by building a CDBServerAdressDlg on the stack and calling DoModal, and nothing else. It does not check for open editors. The dialog can change which server the program talks to, and a confirmed new server logs the instructor out. So a ticket editor with a changed time limit, or a question editor with a typed tag, can end up with edits that can't reach the database they came from, and its window still belongs to an instructor who is no longer logged in.

The frame already has what I need. endEditing runs every open editor's closing rule and returns false when one stays open. onInstructorLogOut shows what a log-out should do to the windows: it calls closeModelessWindows and sets the pane registry back to kMainWindow. I'll put these together in a new private member, changeServerAddress, and have the dispatch case call it. It calls endEditing first and returns without opening the dialog if an editor stays. Otherwise it records whether the instructor is logged in, runs the dialog, and if the instructor was logged in before and is not after, it closes the modeless windows and resets the pane mode the way the log-out command does. I can't call onInstructorLogOut itself, because by then the dialog has already logged the instructor out through VEZAdmin, and calling logoutInstructor a second time is unnecessary and may not be harmless. Closing the editors after the dialog would be wrong: the save would go to the new link, or fail with nobody logged in.

Edge cases follow from the answers to the editor's question. Cancel keeps the editor, the log-in and the server as they were, and no dialog opens. No discards the edits and closes the editor, and then the dialog runs; if the dialog is cancelled, the instructor stays logged in. Yes stores the edits while the old link and the instructor are still valid, and then the dialog runs. If no instructor was logged in to begin with, nothing needs tearing down after the dialog.

The declaration goes in the header next to endEditing and closeTicketEditor, with a short comment. The test files need the dialog header so they can drive its controls.

Tests should cover both editors. For the ticket editor, I edit the time limit to 15 and point the settings at "localhost". Cancel must leave the window open, the instructor logged in and the stored limit at 0. Yes must close the editor before the dialog appears, checked from inside the dialog's action after deferred deletes. After the address 127.0.0.1 is tested and confirmed, the instructor must be logged out and 15 stored. For the question editor, I add a No-then-cancel-dialog case. It checks VEZAdmin's log-in state, the settings' server name, that the tag is stored only on Yes, and that the connection still pings. Each test restores the server and the stored address afterwards.